Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing the names in a folder, and temporarily switching the current folder. The copies have already begun to drift in their comments and formatting. The tests should share one definition of each helper, so that a fix or change to one applies to every suite that uses it.

In this extraction test file, ReadAll opens the path with kwz::TFileStream, reads the whole size into a string, and returns "<missing>" if a kwz::Exception is thrown. Names walks the folder with FindFirstFileW/FindNextFileW and skips "." and "..". Its comment says the result is sorted by the system. The install tests hold a near-identical ReadAll and Names. The Names there differs only in its comment and in how the push_back is wrapped. Two other suites each define their own CurrentFolder class that saves the current directory, sets a new one, and restores the old one in the destructor. None of these depend on anything local to their file, so they are plain duplication.

I am moving them into a shared testing_support header, test_files.h. This file includes it and pulls ReadAll and Names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged. The CurrentFolder users refer to testing_support::TCurrentFolder directly. The shared versions must keep the exact behaviour the tests rely on. ReadAll must still return "<missing>" rather than throw, because assertions compare against it. Names must keep the trailing-backslash convention of folder + L"*". The new header also needs adding to the test build. No new test is needed. The existing suites should pass unchanged against the shared helpers.